When the serial port drops out, for example when the USB adapter is unplugged, the operator is not told. Reads simply fail, and the status line keeps showing the program's state. The main window should say that the port is lost and give the reason. It should keep saying so until the port comes back, then report the return briefly. After that the normal state shows again.

Today the status line is a caption plus `statePanel_`. `ShowProgramState` writes straight into the label, and `ProgramState()` reads the label's text back. If a line notice were written into the label, `ProgramState()` would return the notice instead of the real state. So I keep the state in its own `programState_` and the notice in `lineNotice_`, and one `UpdateStatePanel` decides what to show. A state set while the loss is on screen is stored but does not replace the notice.

The notice is raised on the exchange thread, usually the poller's, with the line held. That rules out touching widgets directly or using a blocking invoke. The service hook posts to the window with `Qt::QueuedConnection`, and the header comment says any thread may call it.

A loss stops the timer so the notice stays. A return starts a single-shot timer of `kLineNewsMs`, and when it fires the notice clears. The window is narrow, so while a notice shows I hide the caption and widen the panel by the caption's width. The tooltip carries the full text.

The test should check that a loss reported from another thread reaches the panel. It should also check that `ProgramState()` and later states leave the loss notice in place, that the return shows and then gives way to the state, and that the hook is cleared on destruction.